Starting a game is slower than it needs to be because opening the sound device is slow. The sound library takes a good while to come up, and today that happens only after the window and the graphics device are already made, one after the other. I want the sound device's start-up to overlap with creating the graphics device, so launch time drops. Nothing else should change. The same device kind is chosen, loopback still works headless, messages appear where they do now, and nothing leaks when a game quits before sound starts.

Right now AudioDevice_Open returns early if a device is already open. Otherwise it tries the output device, unless loopback is asked for, and falls back to loopback. AudioDevice_Close clears the current context, destroys the context, closes the device, writes any capture, and resets the state. All of it runs on the engine thread, and the device is opened only when Sound_Start gets there, so the library's slow start-up adds straight onto init time. I'll pull the try-output-then-loopback step out into OpenEither so it can fill any TDeviceState.

My plan is to start that same open on a thread early in InitGame, just before graphics init. It shouldn't start earlier, because the window loads the graphics driver and two threads loading libraries block each other. The thread writes only into its own TDeviceState and sets an opened flag. Nothing reads those until after a join, so I need no locks. AudioDevice_Open joins first, through CollectBackground. If the background open was for the same loopback value and no device is open yet, it copies the device, context, kind and render into State(). A background failure counts as the answer too, so Open returns false without trying again. If loopback differs, or nobody should take the device, the background device is closed. CloseDevice only clears the current context if it really is this one, because the background thread's context may never have been made current on the engine thread. Open then falls through to a normal open only when nothing was attempted.

There are several edge cases. The background start does nothing if a thread already runs or a device is open. If std::thread throws system_error, I ignore it, and the device opens later as it does today. AudioDevice_Close has to collect the background open too, so an unclaimed device gets closed and doesn't leak. Sound_Quit currently returns early when sound never started, which would leave a pending thread or device. It has to call AudioDevice_Close in that case. The header comment needs to say that the engine-thread rule has this one exception. The thread prints nothing, so messages still come from Sound_Start in their usual place.

The test should do four things. It should start a loopback open in the background and check that Open takes it over as Loopback. It should check that rendering writes silence. It should check that a second background start while a device is open does nothing and that Close ends at None. It should start a background open with nobody to take it, check that Close leaves None, and then check that an ordinary Open still works afterwards.